The fake plugin entry point allocates a fresh effect record on the heap for every kind except the wrong-magic one. Kinds the host refuses to load, such as a null dispatcher, null parameter getter or setter, or absurd parameter or channel counts, are never closed, so each of them leaks. Those refused records should not leak either.

Right now fakeEntry hands back the static `untrusted` record only when FAKE_KIND is FAKE_WRONG_MAGIC and calls `new FakeEffect` for everything else. The comment explains why: a host that rejects a record never sends it the close opcode, so nothing frees it. The same is true of the other kinds the host probably rejects at load time: FAKE_NULL_DISPATCHER, FAKE_NULL_GET_PARAMETER, FAKE_NULL_SET_PARAMETER, FAKE_HUGE_PARAMETER_COUNT and FAKE_HUGE_CHANNEL_COUNT. Each of those allocations leaks, which is probably what a leak checker flags in tests.

I'll fold all of these kinds into one constexpr `refused` condition and use the static record for any of them, and I'll widen the comment to name the reasons. A null dispatcher is the telling case: the host could not send close through it even if it wanted to. The field setup below stays as it is, so the static record still gets the bad values. I still need to check that the host really refuses each kind before opening it. A leak test should pin down that loading each refused kind leaves nothing allocated.